After a save in a lossy code, the datasets keep their original samples aside so that a later save in another code can start from them. Unlike the datasets' own samples, those set-aside samples still read straight from the input images. If the caller then changes or frees the input, a following lossless save writes altered or invalid data instead of what it wrote before. Samples set aside by a save should survive a change of the input just as the datasets' own samples already do. A lossless save after a lossy one must produce the same files whatever happened to the input in between.

When a save ends, handOffInput walks the datasets and looks at each one's current Pixel Data. If that value is still unloaded and reads through a Utils::SharedSliceFactory or Utils::ConvertedSamplesFactory, the function either re-points it at lent samples with createValueFromTempFile or queues it for copying. A dataset whose current representation is encapsulated takes a different path: it calls removeAllButCurrentRepresentations and stops there, because from then on it is its encoded form. The gap is that an exported dataset, after a lossy save, also keeps a set-aside Pixel Data element as the starting point for a later save in another code. The loop never visits that element. It keeps its original factory, which reads the caller's images directly, so changing or freeing the input corrupts whatever a later lossless save writes from it.

I want the same hand-off applied to that element. The simplest route is to move the per-element body into a lambda, handOff, taking a DcmPixelData reference. Inside it, the checks that used to `continue` now `return`, and `copies` receives `&pixelData`. The dataset loop then does two things. First, for an ExportedDataset it hands off the set-aside element, reached through the pristine accessor. Second, it runs the existing checks on the current element: find it, skip it if loaded or if it isn't on one of our factories, and on an encapsulated syntax drop the other representations and skip. Otherwise it calls handOff on it. Duplicating the loop body for the second element would be the obvious alternative, but the two copies would drift apart. The lambda keeps a single definition of what handing off means, and the outer loop keeps the part that only applies to a dataset's current value.

The ordering matters. The set-aside element has to be handed off before the encapsulated check, because the encapsulated case is exactly the one that follows a lossy save, and `continue` would otherwise skip it. A set-aside element that is already loaded, or reads through some other factory, is left alone by the same early returns. The shared `input` and `unlent` flags and the batch copy that follows handle both kinds of element the same way, so nothing after the loop changes.

The test has to pin down the observable outcome, not the mechanism. For both the file and folder writers, and for the lossy codes 4, 7 and 8, it saves lossy and then lossless and records the bytes. It saves lossy again, then either clears the set or flips every sample byte with XOR 0x5a, saves lossless once more, and requires byte-identical files.